The engine's collision report only says how many contacts the last collision stage asked the callbacks about, and how deep the deepest one was. Tests and tooling also need the contacts themselves: which bodies and elements touched, the stage cell and segment for face contacts, the normal, the depth, and where the bodies were at that moment. The report should be able to list them when asked. The layout checks for the report's interface need to keep up with those new entries.

At the moment the report interface ICollisionReport has four slots: the contact count and deepest contact, each in a float and a double form. The slot-order test in this file checks exactly those four, in order, against the 42 that expectSlotsInOrder is given. The interface now gets a switch that turns contact listing on or off, and a count plus a pointer to the listed contacts for each precision. A layout test that still names only the first four would not catch a reordering or a missing override among the new entries. So the report array has to name all nine, in the order they are declared.

Writing out ZOR_NAMED_SLOT(ICollisionReport, ...) nine times is noisy. I'll use the same local S macro that expectHitTestEngineSlots already uses, and #undef it right after the array. With short entries the array packs onto a few lines, but clang-format would spread them out one per line. So I fence both arrays with clang-format off/on and keep the hit-test one in the same packed style. That part is only cosmetic: the hit-test slots stay the same and keep the same order, and the companion entry still comes last.

The test's job is to pin the vtable order: the four existing queries first, then setContactListing, then the float count and list, then the double count and list. It should match the header and the CollisionReport overrides, which are probably declared in that same order. The other tests cover how listing behaves, including the "with callbacks" and "on copies" cases. This file only guards the ABI slots.